Three things in the Versat editor need fixing. In Preferences, the font colour button must let the user pick a colour. The colour must be saved straight away, shown in the grid at once, kept when a font is chosen later, and used again on the next start. The multi-line cell box also loses data. A CR inside a line must come back unchanged, and a cell ending in a line break should drop that break. For plain text tables, a TAB typed or pasted into a cell splits the columns when the file is saved. The Tab key should move focus instead, and a pasted TAB should be refused. Binary HMM4 tables can store tabs, so their cells must keep them.

The grid already takes its text colour from the stored value through ApplyGridFont, which turns the Windows colour value (red in the low byte) into a QColor. I am moving that conversion into a shared ColorFromValue so the colour dialog and the grid agree on byte order. In Preferences, Button2 should open a QColorDialog that starts on the current colour, which is black by default. Accepting writes FontColor under kSettingsKey right away and repaints SG1. The teal 0x12,0x80,0x90 has to be stored as 0x908012. FontName must stay "Default" when only the colour changes. A later trip through the font dialog with Button1 must not reset the colour, and a new TVersator built on the same registry must paint the grid teal.

Testing this needs the real modal to appear. The scripted dialogs normally answer forms without showing them, so the test gets a small ShownForms subclass whose ShowForm simply calls show(). WithModal can then drive the QColorDialog and QFontDialog. I also check that Button2 is visible, so the button cannot exist without being reachable.

The cell box round trip currently keeps "a\x1D" as it is, even though the box shows it as "a" followed by an empty line. I am changing the rule: an empty last line adds no break, so the cell comes back as "a" whether or not it was edited. Only the final empty line is dropped, so "x" followed by two empty lines still yields "x\x1D". A bare CR inside a line is lost or mangled today. It should appear as the visible CR mark (U+240D) and be written back as a CR, and LF gets its own mark the same way. The dialog test covers "p\rq" untouched, and also "p\rq\x1Dz" with text appended to the last line, which proves that editing one line does not disturb a CR in another. The pure conversion goes into cell_box_text so a unit test can check that every byte except 0x1D and zero survives the trip.

TAB is the hard case. In a text table, TAB is the column separator, so a tab inside a cell shifts every cell after it when the file is saved. Whether a cell may hold a tab depends on LoadedMode. HMM4 keeps the tab because its cells are length-delimited, while HMM3 and no-mode do not. Stripping tabs silently would lose data, so the save is refused instead: the box stays open, and kTabRefusedMessage is shown through the dialogs. TableModel should get the same rule through a callback, because the grid's inline editor has the same hole. Its EditRefused signal therefore needs to carry the message rather than always reporting unstorable text.

Pressing Tab in the memo should move focus onward, as in the grid, rather than insert a character. The test activates the box, presses Tab at the end of "b", and checks that the text is unchanged and that focus has left the memo. It then types "x", saves, and confirms the cell is "bx" with no message shown.

The tests should also cover a pasted "\ty", which must be refused with the box still visible, then cancelled, leaving "bx". After saving, the file must read back as "a\tbx\tc\r\nd\te\tf\r\n", so both rows keep three columns. For HMM4, "a\tb" must show as-is in the box, and appending "\tz" must store "a\tb\tz" with no refusal.